Some of the routine listings in this port are not known instruction by instruction. They were worked out from the observed steps, but the comments still present them as exact. Worse, their block heads pass a ROM address into ZV_BLOCK, so the scheduler treats an estimated address as a real yield point. The result is that timing and yield behaviour rest on guesses that look authoritative. These estimated listings need to be clearly labelled as estimates. They should also stop yielding at their block heads, calls and block moves, so that only known addresses act as yield points.

In the ground map upload routine, the listings at $82A4, $82CC and $82FE are reconstructions rather than verified instruction sequences. The comments give them exact addresses and cycle sums all the same. The done block goes further: it calls ZV_BLOCK(0x0082FE, 13), which makes $82FE a real block head where execution can yield. If that address is wrong, or the block isn't really split there, the yield lands somewhere the real machine would never pause. That can skew scheduling relative to other tasks. The same pattern turns up in the OAM reset, the tile decompressor and the mode-7 setup files, which change together with this one.

I plan to prefix each estimated listing comment with "est." and add a header paragraph saying what that marker means. It means the addresses and cycle charges are estimates, and the calls, block moves and block heads inside those listings do not yield. In this file the only yielding construct is the ZV_BLOCK at done. I'll swap it for ZV_BLOCK_WATCH(13), which keeps the 13-cycle charge but takes no address. The plain ZV_CHARGE calls for 56 and 70 don't yield, so they stay; only their comments get the marker. I'm keeping the charges rather than dropping them. An estimate still keeps the frame budget roughly right, and leaving cycles out would be a worse error than an approximate count.

The other files use _WATCH variants for JSR and MVN in the same way. The decompressor's interpreted fallback calls zv_jsr_watch directly. Here there are no calls or block moves, and start_channel0 still needs a look to check whether it yields on its own. A test should check that a full run of ground_map_upload charges the same total cycles as before. It should also check that no yield point is recorded at $82FE, and that watch or trace output still sees the block.